In Normal trigger mode, Auto Setup should wait for its capture's trigger for as long as it takes. Today it abandons the capture after the capture's own time limit. It then calls the capture broken, adds to the broken-capture count (which can lower the sample rate) and skips the time-base search.

Instead, the window should stay live while Auto Setup waits. The user ends the wait by choosing Auto, pressing the acquire button, or exiting, and each of these should be honoured cleanly.

Separately, keeping the trigger-to-cursor and trigger-to-centre distances across a capture must not overflow when the view is scrolled far past the buffer.

Right now Command23Click starts a free-running capture with Acquire_Click and waits with toolkit::waitUntil until Capturing goes false, bounded by CaptureLimitMs(NumberOfSamples). If the wait times out, it polls the status, sets StatusRunning, forces StatusBreaks to at least 1 and ends the capture as a broken one. After that, the time-base search loop is gated on `ended`, so it never runs. In Normal mode with no trigger, this makes a perfectly healthy "Waiting for Trigger" state count as a broken capture. With BrokenCaptureCount already high, that can push RateCode down. That is wrong: the user simply hasn't supplied a trigger yet.

I want the wait to have no limit and to finish when this capture ends, whoever ends it. Waiting on !Capturing is not good enough. If the user presses the acquire button while in Run mode, the next capture may start at once, so Capturing never reads false and the wait would hang. I'll keep a counter, endedCaptures_, which EndCapture increments. The wait records its value beforehand and returns as soon as it changes or EndRequested() is true. I'm passing -1 as the limit, which waitUntil probably treats as unbounded; I need to check that. When the program's end has been requested, I clear autoSetupRunning_ and return before the time-base search, so nothing continues after exit. Without the `ended` gate the search loop always runs.

There is a related case at the top of Command23Click. When Run mode is active and a capture is in progress, Auto Setup ends that capture itself. The pod didn't fail, so I'll zero CaptureState.StatusBreaks before that EndCapture so it isn't counted as broken.

The overflow comes from Acquire_Click and EndCapture computing TriggerSample - CursorX, TriggerSample - TriggerToCursorX and so on in 32-bit integers. When the cursors or centre are far outside the buffer, those subtractions can wrap. I'll do the arithmetic in double and convert back with display::ToSample, which saturates at the 32-bit limits, and pass the centre position to CenterDisplayOn the same way. The display's column lambda gets the same double treatment, and a very large samples-per-pixel gets split reduction. Both belong to the same effort to keep far-scrolled views sane.

The test should be parameterised over the three ways the user can end the wait: the Auto option, the acquire button, and Exit. It holds the analog input at a DC level that never crosses the trigger, and sets BrokenCaptureCount to one below the threshold that would lower the rate. The tick clock advances quickly, and a timer acts as the user well after the capture's time limit. At the moment the user acts, it checks that the capture is still running and the status reads "Waiting for Trigger". Afterwards it checks that BrokenCaptureCount is 0, RateCode is unchanged, and the time base stays at 16 because a DC level has no period. On exit there should be one end request, no capture running, and Timer4 stopped. Otherwise Run mode and Timer4 should still be active. A fallback that calls EndProgram should fail the test if the wait never returns.